The new memory history window has nothing to say in its title, span buttons, graph labels, growers list, Copy button or hover readout, because the text table has no entries for it. Every piece of text the window shows needs a Chinese and an English version so that it follows the user's language choice like the rest of the program.

The text table pairs each TextId with a Chinese and an English string. The enum now has eleven History entries, placed after BalloonSettingsDamaged and before AboutVersion. So the table needs matching rows at that same spot, grouped under a comment the way the other sections are. That keeps the table order in step with the enum, which a lookup may well rely on; I still need to check whether it indexes by position or searches by id. The short span labels ("10 min", "1 hour", "24 hours") must fit on small buttons. The English Copy label gets an ampersand for its keyboard accelerator, and the Chinese one has none, which I should check against how other Chinese labels in the table handle accelerators.

HistoryHover and HistoryGrowth use numbered placeholders. Growth swaps the order between languages: Chinese puts the time span {2} first, English puts the amount {1} first. So the formatter has to substitute by number, not by position. The window test switches to English through a scope object, so it should check that each shown text comes from this table in both languages and that the placeholders are filled in correctly.